When a transfer ends with the result that should clear the loader's "wait" label, the code hides that label on the window directly. The remembered loader look is left unchanged, so if the loader window is created or reopened later, it comes up showing a stale wait label. The wait label should follow the remembered state the same way the lamp, done button and CTS indicator already do.

The loader keeps a remembered look (ctsHigh, lamp, done, wait) so that the window opens in the right state even if it did not exist when the state changed. ShowLoaderState writes into that look and only updates the widgets when LdrLoaded() is true, and LDR() applies the stored look when it first creates the window. The transfer loop in XfrOneFile bypasses all of this: on result -2 it calls ldr.lblWait.SetVisible(false) directly. That never clears Look().wait, so a window created afterwards reads wait as still set. It also needs an `ldr` object, which probably comes from LDR() and so may force the window into existence. I am adding a narrow ShowLoaderWait(bool) beside ShowLoaderState. It stores the flag and touches lblWait only if the window is loaded. Calling ShowLoaderState there would be wrong, because it would also overwrite lamp and done.

While I am here, I am moving the duplicated widget code in LDR() and ShowLoaderState into one ApplyLook helper. Its withWait flag keeps the existing rule that a ShowLoaderState call with no wait value leaves lblWait alone, while window creation always applies the stored wait. The header gets the new declaration. Tests should check three things. First, hiding the wait label while the window is not loaded, then opening it, gives a hidden label. Second, with the window loaded, the label hides at once. Third, ShowLoaderState with an empty optional does not change the wait label's visibility.